The sources are not formatted consistently. Some short functions are split over three lines while similar ones sit on one line. Some switch statements put the case label and its statement on one line, and others split them. Line wrapping follows a narrower width than much of the code already uses. This makes diffs noisy and reviews slower, because unrelated whitespace changes keep showing up. I want the whole codebase brought to one formatting style and kept there, so that running the project's formatter leaves files unchanged. The behaviour of the program must not change at all.

In this file the code works, but its layout disagrees with itself. FormatKey and ClampImageSide are one-statement functions wrapped over three lines, while other short helpers elsewhere stay on one line. SortsBefore, Resort and GetItemMetrics write single-statement case labels such as `case SortMode::Name: return ...` and `default: break;` on one line. The `Specific` and raw branches in GetItemMetrics already put each statement on its own line. So the same switch mixes two styles, and nothing a formatter could settle on produces both.

The cause is the formatter rules versus what has built up by hand. I am settling on three rules. A short function body collapses onto a single line when it fits. A case label always gets its own line, with the statement indented beneath it. The column limit is wider than the one the existing wrapping assumed. I considered keeping short case labels on one line, since that reads compactly in SortsBefore. But it breaks down as soon as one case needs two statements, as Desktop does in GetItemMetrics, and the result is the mixed look I want gone.

Applying these rules is purely mechanical, and I have to apply them everywhere, not only here. The same rules reflow MainWindow's export table and its long connect calls. They also reflow the CellSlots signature and the case labels in the cell painter, ColorDepthName, and the one-line helpers in the resource writer and the big-endian readers. I also need to check that no comment or macro depends on line layout. The comment in MainWindow about clang versions before 16 and structured bindings is about captures, not layout, so it stays as it is. Any tokens that move need checking so that nothing except whitespace changes, for example the switch in SortsBefore still returning exactly the same expressions.

No logic changes, so no new test is needed. The project must still build cleanly and the existing tests must pass without edits. What is worth pinning down is idempotence: running the formatter over the tree afterwards should produce no changes. A CI format check would probably keep it that way, though that still needs a look.